Today the CD player says "probably in use by an other program" whenever the device fails to open, even when there is no drive or the configured image is missing. Pressing Play or starting intros with the door open or no disc does nothing, and the user gets no explanation. Those cases should say "CD-ROM drive is not ready!", and the in-use message should be kept for a drive that another program really holds.

Right now a failed open in OpenDevice only leaves a false result, and ReportInUse always shows the in-use text. The Status that comes back from device_->Open is thrown away, so I can't tell a held drive from a missing image. I'll keep whether the code was kIOError or kLocked in a member, openHeld_, and have ReportInUse pass everything else on to a shared ReportNotReady. ChkCD already builds that message inline, so I'll move it into ReportNotReady, keeping the error sound and help context 34. A DiscInDrive helper will read GetCDMode and treat 0 (no device) and 6 (door open) as "no disc". StartIntro and the Play button should check it and report before doing anything.

There is an edge case. OpenDevice's reuse path closes and reopens the device, and for an image whose door is open that would close the door again. So Mode::Open needs to short-circuit too, like Play and Pause. Tests should cover several things. A missing .cue gives not-ready three times, with the retry intact. An empty /dev/null device refuses to play. A ScriptedDevice marked held still gives the in-use text. Clicking Play with the door open reports not-ready and leaves the mode at 6.